The C++ sources are not laid out consistently. Line wrapping differs from file to file, and so does the spacing before trailing comments such as the one closing the host namespace. The code should follow one formatting style so that reviews show real changes and not whitespace noise.

The code is probably run through a formatter whose column limit and comment spacing changed, or which was never applied. In this file, PressDialogButton breaks the assignment of button onto a new line after the equals sign, even though the ternary on tree can start on the same line as the declaration. The namespace-closing comment also has a single space before the slashes. The other files show the same drift: calls wrapped early, calls that run too long, and declarations aligned to the wrong column.

I will reformat with the project's formatter settings and not hand-edit individual spots. That way every file converges on one style, including the two spaces before trailing comments. The change must not touch behaviour. The FindWidget lookup on kOKButtonWidgetID or kCancelButtonWidgetID, the PressButton path and the return value all stay the same. A clean build and the existing tests passing unchanged are enough to check it.